When the preset table is zoomed out, the bank column headers keep labels made for the old width, so a narrow column can lose its bank number. After every zoom, each header should fit its column and still show the bank number, shortening only the rest of the label.

TableZoom::apply does several things at a new zoom level. It scales the delegate, sets the default section size of the horizontal header from the new width and of the vertical header from the scaled row height, and repaints the viewport. It never touches the header labels. Those labels are probably set once for a given width, so after zooming out they no longer fit. Whatever shortening the header applies on its own can then cut away the bank number, which is the part that matters. The fix is to rebuild the labels with PresetTable::setColumnHeaders in apply, right after the widths change and just before the repaint.

TableZoom works on a generic table pointer, so I guard the call with a qobject_cast to QTableWidget. Only a widget with header items can take new labels, and other tables pass through unchanged. That also means swapping the QTableView include for QTableWidget and adding the presettable header.

A test should cover banks 1, 10 and 16 across a range of widths. These include a very tight 4 px, the width just under "10: U" where only the number fits, the width of an elided "10: Us…", and wide columns. At every width the header must keep its bank number and fit its column.